Sharing a file link that names no file, such as "file:", "file://" or "file:///", is currently treated as an ordinary file. The dialog offers an upload that cannot read anything. Such links should be refused up front with "Couldn't read file.", the upload button disabled, and no request sent.

Right now `SharedItem::fromArguments` marks anything with a `file` scheme as `Kind::file` and carries the URL through, whatever its path is. For "file:" or "file://", `toLocalFile()` is probably empty. For "file:///" the path is just "/", a directory. So the dialog treats these as uploadable files, and a later read would fail or send something meaningless. I want to reject them at classification time. I'll add a distinct `unreadable` kind rather than reuse `unsupported`, because the user handed over a file link and the message should say the file couldn't be read, not that the type isn't supported. The check is an empty `toLocalFile()` or a path ending in '/', which covers all three forms. A trailing slash on any other directory is caught too.

The constructor's kind switch needs a new case. It shows "Couldn't read file." in red and disables `m_uploadButton`, the same way `unsupported` is handled. Any other switches over `Kind` elsewhere probably need a look as well. Tests should check that all three nameless forms classify as unreadable. They should also check that the dialog built from "file:" shows that status, reports that it cannot upload, and sends no request to the server even when `startUpload()` is called directly.